Dividing the smallest integer by -1, or taking its remainder by -1, does not raise a math overflow error today. Its true quotient lies outside the integer range, and converting that value with `as integer!` already raises overflow. Both operations should raise it too.

In integer_op, ARITH_DIVIDE and ARITH_REMAINDER currently guard only against a zero divisor and then compute a / b or a % b on int64_t. The operands are compared against INT32_MIN, so the language's integers are probably 32-bit values carried in 64-bit variables. That means INT32_MIN / -1 does not trap here. It quietly yields a quotient one past the 32-bit maximum. What becomes of it afterwards depends on how the caller narrows it, which still needs a look.

I want explicit checks for a == INT32_MIN and b == -1 that fire ERR_MATH_OVERFLOW, placed after the zero check. That matches how `as integer!` treats an out-of-range value. Sums keep wrapping, and I'll note that in a comment so nobody "fixes" the two paths to match. Remainder gets the same check even though its result would be 0, so that divide and remainder fail together. Tests should pin down that both operations raise overflow for these operands, and that INT32_MIN divided by 1 or by -2 still succeeds.